The universe number that network output sends is worked out on its own, apart from how the same universe's number is shown to the user. The two can drift apart. The protocol limits (Art-Net up to 32767, sACN up to 63999) should come from one place shared with the displayed numbering.

Today NetworkOutput::sentNumber looks up the universe in settings.map, falling back to the universe itself. It adds one for sACN, leaves the index as is for any other protocol, and returns -1 above 63999 or 32767. That repeats the numbering rule the universe-number helpers already own through shownValue. It also treats every non-sACN protocol as Art-Net, and a negative mapped index passes through as a negative number rather than -1. I add a protocol-aware sent-number function next to shownValue. It returns no value when the shown value is negative, past the protocol's last number, or for a protocol that is neither Art-Net nor sACN. NetworkOutput then just turns that empty result into -1.

Callers keep the qint64-with-minus-one contract, so they should not need changes, though that is worth a look. Tests should pin the sACN offset (index 0 goes out as 1) and the edges around 32767 and 63999, just inside and just past each. They should also cover mapped versus unmapped universes, negative indexes, and a protocol with no sent numbering.